The SDL window layer misbehaves on Linux desktops. Without a usable display, SDL may silently pick a driver that shows nothing, and the first message box then waits forever. Windows cannot be resized, so the picture cannot be made bigger. On high-DPI screens it is drawn at the wrong scale. A large form icon can crash the program under X11. Keys pressed just after a window opens are lost. The program should fail clearly when there is no display, keep pixel art crisp at any window size, and lose no input.

Today the SDL layer starts video with only two hints set and lets SDL choose its driver. When no X server or Wayland compositor is reachable, SDL probably falls back to its off-screen driver. Initialisation then succeeds, and the first message box waits for an answer nobody can give. I want to restrict SDL_HINT_VIDEODRIVER to drivers that put something in front of a person: x11 and kmsdrm, plus wayland only when XDG_RUNTIME_DIR is set, since without that folder the Wayland library only prints complaints. A user who sets SDL_VIDEODRIVER keeps the choice. The failure message becomes "cannot open a display". The window system gets a Start method so that TApplication::Initialize can open the display up front and exit when there is none, instead of failing later inside ShowForm.

Windows are created at the form's client size with no logical size while windowed, so resizing would only stretch or crop. I make bordered windows resizable and ask for high DPI. I also give every windowed renderer a logical size equal to the client size. Integer scaling is on only when the output is at least as large as the client area in both dimensions. Otherwise a window shrunk below its form, or a backend that reports a smaller output, would lose the picture entirely. I call this fitting on creation, on client-size changes, on SIZE_CHANGED events (except while full screen is applied), and when leaving full screen. That last call replaces the old reset of the logical size to 0×0. Entering full screen must switch integer scaling off before setting its own logical size, so the full-screen picture still fills the screen with its aspect kept.

The icon is a separate hazard. ApplyIcon copies every pixel of the form's bitmap into the window icon. X servers reject a window property of many megabytes with an error that ends the program. I sample the icon down by a whole step, so neither side exceeds 256. Nearest sampling is enough for an icon, and it keeps black as transparent. An empty bitmap returns early, both to avoid creating a zero-sized surface and because the step arithmetic only makes sense for positive sizes.

Keys are the last problem. SDL's X11 backend settles keyboard focus some time after the window gets it, and key events in that gap carry window id 0, which FormOf maps to no form, so the key is dropped. When exactly one window exists, I route id 0 to it. With several windows there is no honest guess, so I leave those keys unrouted. The message box loop gets the same treatment for its own modal window.

Alternatives the code suggests are weaker. Keeping the old `SDL_RenderSetLogicalSize(0,0)` and scaling manually in Render would duplicate what SDL already does. Letting the off-screen driver stay and timing out message boxes would hide the real problem.

A test should pin down several things. Startup with no DISPLAY and no Wayland exits with the new message rather than hanging, and an explicit SDL_VIDEODRIVER is respected. An icon wider than 256 pixels produces one no larger than 256 on either side, with the aspect kept. Resizing a window to twice its client size scales the picture exactly twice, with bars. Toggling full screen and back restores integer fitting. A key with window id 0 reaches the sole form.